A script can place form controls anywhere in the 32-bit coordinate range, but keyboard focus movement misbehaves when controls sit far out. Finding a control's centre can overflow, and the vertical move's distance measure goes wrong for controls far apart. Arrow keys can then skip a reachable button or checkbox, or pick the wrong one. Up, down, left and right should choose the same control they would in an ordinary layout, however far out the controls are placed. Layouts within normal screen distances must keep exactly their current choices.

The focus code works from each candidate's centre, held in a pair of int32_t fields. CentreOf computes r.x + r.width / 2 in 32 bits, so a control placed near the top of the int32 range with a positive width overflows before anything else happens. MoveSideways already does its ahead and rows subtraction in int64_t, but by then the centres it subtracts may already have wrapped. MoveVertically has the same wrapped centres. It then passes them to MathTables::Distance3 and keeps the result in an int32_t compared against bestDistance. For centres far apart that measure is probably outside what the engine routine can handle. So the ranking of candidates in both directions can be wrong.

My fix is to widen the centre itself to 64 bits and widen the sum in CentreOf before the half-width is added. Every later subtraction is then exact, and the explicit casts in MoveSideways and MoveVertically become unnecessary. The distance needs more care. I could replace Distance3 with a floating-point hypot everywhere. But its rounding may differ from the engine's in small cases, and with ties resolved by distance <= bestDistance, a one-unit difference could change which control wins in an ordinary form. So I keep Distance3 wherever both differences lie strictly between -46340 and 46340, treating that as its working range. Outside that window I compute the exact distance in double and round it with llround. bestDistance becomes int64_t to hold the result.

Edge cases to watch: differences exactly at ±46340 take the double path. Negative coordinates combined with negative widths still have to produce a sensible centre in 64 bits. Controls at INT32_MIN and INT32_MAX together give differences near 2^32, which double represents exactly, and whose squares stay far below double's limit. The same concern appears in drawing, where the progress bar fill and checkbox offsets are computed, and in the stylus hit test, whose x + width sum needs the same widening.

Tests should cover several cases. A button at an x near INT32_MAX must be reachable by moving right from one further left, with its centre computed without wrapping. A vertical move among controls thousands of units apart must pick the nearest by true distance. A small on-screen layout must pick the same controls as before, including tie cases where the later control wins.